The edit window still keeps old menu-click handlers as members. The commands for focusing the scale box, applying the new-cells option and toggling print preview just forward to them. Whether print preview or header editing is on is found by looking up an action by its object name and reading its check mark, so a renamed action quietly breaks the behaviour. I want each command to do its own work. I want the window to keep a view state for header editing and print preview that always matches the check marks, whether a click or code sets them. A scale change should lay the preview out again.

Right now `StringGridTableScaleChanged` asks `Action("PreviewPrintMenu")` whether it is checked and, if so, calls `PreviewPrintMenuClick`. `FocusScaleBox` forwards to `ScaleMenuClick`, which focuses `ScaleSelector` and selects its text. `ApplyNewCellsOption` forwards to `AutoNewCellMenuClick`, which copies `m_options.NewCellsFilled` onto `XLSheet1`. These members exist only to be forwarded to. Mode checks by object name are fragile: they fail quietly on a rename, and they tie the logic to particular widgets rather than to the command.

I'll keep a `TViewState` in `m_view` with `HeaderEditing` and `PrintPreview`. In `SetUpViewCommands`, for each toggle command, I take its action from `m_commands.CommandAction`. I seed the state from the action's current check mark, so the state is right before any toggle. Then I connect `toggled` to write the new value. I use `toggled` rather than `triggered` because it also fires when code calls `setChecked`. The preview command may uncheck its action when laying out the pages fails, and the state should follow that too. `TogglePrintPreview` will read `View().PrintPreview` and assume the click has already updated it. That depends on `toggled` reaching my slot before the command runs on `triggered`, which I believe is Qt's order, but it needs checking. With that in place, the scale handler checks `m_view.PrintPreview` and re-runs `TogglePrintPreview` with `Context()` so the pages are laid out at the new scale. That needs `OutputCommands.h`. The scale-box and new-cells bodies move into their command functions, with the option read from `c.Options`.

Other places need the same treatment. `HeaderEditing()` should stop reading `UnFixColTool`. The numbering and print members should become free command functions. Tests should pin down four things. Toggling an action from code updates the state. A scale change while preview is on lays the pages out again, and does nothing when preview is off. `FocusScaleBox` selects the scale text. `ApplyNewCellsOption` copies the option onto the sheet.